The DXF import dialog's preview only shows the drawing, with the chosen layers in colour. It does not show what pressing 导入 will actually do. Outlines that the import would skip, such as one that crosses itself, are invisible until afterwards. Each building's height cannot be checked against the site either. The preview should mark the outlines that would be left out and label each building with its height before anything is imported.

Today ImportPreview knows only the drawing and a highlight. It draws lines, circles and marks once per size and highlight into picture_, all centred on the drawing's middle. The constructor computes that middle and uses it, but does not keep it, so any later geometry in drawing coordinates could not be placed over the picture. I want a second input, setReport, that takes the left-out outlines as polygons and a list of tags. Each tag has a point, a text and a warn flag. setReport translates all of these by the stored middle_ so they share the picture's frame. It closes each polygon of more than two points, then clears picture_ so the next paint redraws. The dialog works out the report and passes it in. The preview should stay a dumb painter rather than run the import logic itself.

In render, left-out outlines go on above the drawing, followed only by the tags. They get a thick cosmetic pen and a translucent fill in a new leftOutColour, which is exposed so the dialog's list can use the same colour. Tags are drawn in screen space in a smaller font. Warnings take the same colour. A tag whose point falls off the widget is skipped. Tests should check that a crossing outline shows up in the dialog's report while the rest still import.